In the port window, each of the two grids has a column menu that picks which columns show. Today it can only be reached from the menu bar. A right click inside a grid's cells, or on its header, should open that grid's own column menu right at the mouse. This is what users expect from a table, and it saves a trip to the menu bar every time they want to show or hide a column.

There are two grids, one per tab of the window's "Tabs" tab widget. Each already has a column menu that the tests reach through ColumnMenu(*W.Form, g, true), probably the same QMenu the menu bar uses. A right click does nothing on either grid today. I want a context-menu request on the grid's viewport, and on its horizontal header's viewport, to pop up exactly that existing QMenu at the global position of the event. I'd rather reuse that menu than build a second one so the two can't drift apart. Setting a custom context-menu policy on the table alone would not cover the header, because the header has its own viewport. So the header needs its own policy or handler, and the connections need a look in the form code.

The test should pin down that the popup is the very menu object that ColumnMenu returns for that grid, for both grids and for both cells and header. A context-menu event enters a modal exec loop. So a single-shot timer reads QApplication::activePopupWidget(), records it and closes it, and then I compare. Each grid lives on its own tab, so I switch tabs and wait until the grid is visible with a viewport taller than 40 before I send the synthetic event at a small local point.